The GTK test harness's command handler still answers "was this name handled?" with a bool, and leaves unknown names unanswered for the shell to refuse. The shell now expects the command handler to answer every call itself. The harness should refuse unknown names the way the program's dispatcher does, so test pages see the same failure text.

Today on_command in the GTK test program logs the call and handles the test page commands, among them echo and an answer from a worker thread. For any other name it returns false, and the shell then refuses the call with unknown_command_text. The shell's Handlers now declare command as returning void, with the note that it answers every call, an unknown name too. So the bool return no longer fits. The real dispatcher now rejects unknown names itself with unknown_command_text, and the harness should do the same.

I make on_command return void and, in the fallback branch, call call.answer->reject(tovik::unknown_command_text(call.name)). That means including lib/commands.h. The `(void)app` line and the trailing return true go away, and the App parameter becomes unnamed. I could build a CommandTable and go through dispatch_command, but these are ad-hoc test commands, and a direct reject keeps the harness small. A test should check that an unknown name sent from a test page gets exactly the dispatcher's refusal text.